Calling QVSetDaemonDir a second time, with a different directory, does not cleanly move daemon logging to the new place. Each call builds another log stream over the same shared sink state and repoints the message streams at it. Callers who fetched the stream earlier still hold the old one. The first log file's descriptor and the saved daemon directory string are never released. Entering daemon mode again should keep one log stream, so existing stream handles stay valid. Output written before the switch should stay in the first log, and everything after it should go to the new one.

Today QVSetDaemonDir opens the log file, stores its descriptor and path in qv::sink, and wraps that sink in a new fopencookie stream with line buffering. It then sets both message streams to that stream, records it in qv::daemonLog, and saves the directory with Strdup_. A second call repeats all of this. sink.descriptor is overwritten without being closed, the first FILE is abandoned while its cookie still points at the shared sink, and the earlier daemonDirectory allocation leaks. Anyone who called QVGetMessageStream after the first call ends up holding a different object from the one the library now writes to.

I want qv::daemonLog to be the one stream for the life of the process and to move only its backing file. If daemonLog is already set, I open the new file as before. I take the messages lock and the stream's own lock, then flush with fflush_unlocked so buffered text still reaches the first file. Then I dup2 the new descriptor onto sink.descriptor with qv::os::DuplicateOnto and copy the new path into the sink only if that succeeds. Both locks are released before any error is reported, and a failed move is fatal, as failing to open the file already is. I could instead fclose the old stream and create a fresh one, but that leaves earlier callers with a dangling FILE. SinkClose would also close the descriptor underneath any concurrent writer. Keeping the descriptor number and the FILE fixed avoids both problems. On the first call the existing fopencookie path stays, now assigning to the already declared log and with braces around its error check.

Two details come with this. After a move, the freshly opened descriptor is only a duplicate source, so it has to be closed. I close it once the stdout/stderr redirection is finished, and only when it differs from sink.descriptor, which leaves the first-call case alone. The old daemonDirectory is freed with UnAllocate_ before it is replaced. rotationStamp is still cleared, so rotation probably starts fresh in the new directory, though that logic deserves a look. The code that sets QVSetMessageStream on both levels stays unchanged and now simply reassigns the same stream.

A test should run in a child process. It enters daemon mode in one directory, fetches stream 0 and logs a message, then enters daemon mode in a second directory. It checks that both message streams are still the same pointer, then logs again and printf's to stdout. The first log must hold only the first message. The second log must hold the second message followed by the printed line, which shows stdout follows the move. A pid file must exist in the second directory.